Each hardware test that drives a device through the fake I2C bus repeats the same scaffolding. It creates the fake and wraps it in an I2C_Communication, opens "/dev/i2c-0", tears both down in the right order, and carries its own copy of a small helper that turns a list of ints into a QByteArray. The lighting, temperature sensor and ambient sensor tests all do this, and the helper is also copied into the bus communication test. I want that setup shared, so that a new device test needs only a line or two to get a working bus, and so that the copies cannot drift apart.

In the lighting test, init() makes a shared_ptr<FakeI2cBus>, builds an I2C_Communication on it, and checks that openDevice on "/dev/i2c-0" succeeds. Then it creates the Lighting. cleanup() resets the lighting first, then the bus, then the fake, and a comment notes that the lighting goes before its bus. The temperature and ambient sensor tests have the same three members and the same steps, apart from the registers or replies they preload. All three define an identical bytes() helper in an anonymous namespace, and the I2C communication test has a fourth copy.

Nothing here is broken. The issue is duplication. Every new device test copies these lines, and any change to how the fake bus is opened, such as the device path, has to be made in every copy. The teardown order also matters: the device object keeps a raw pointer from bus.get(), so the bus must not die first. Right now each test gets that right only because someone remembered.

I plan to put a small fixture in the test support directory, next to fakei2cbus.h. It would hold public fake and bus members, a setUp() that returns the result of openDevice so a caller can wrap it in QVERIFY, and a tearDown() that releases the bus and then the fake. The bytes() helper moves into the KT7Test namespace beside it, and each test pulls it in with a using-declaration. I prefer plain public members with explicit setUp and tearDown over doing the work in a constructor and destructor. The Qt test object lives for the whole run while init() and cleanup() run once per test function, so a fresh fake per test needs an explicit reset. Also, QVERIFY only works inside a function that returns void, so setUp() should hand back a bool rather than assert itself. Each test still resets its own device before calling tearDown(), which keeps the ownership order visible at the call site. I considered a base test class, but it would tie every suite to one QObject hierarchy for little gain.

Most of the edit is mechanical. Every m_fake becomes m_i2c.fake and every m_bus.get() becomes m_i2c.bus.get(). The lighting test's helpers writes() and readRegisters() take a const FakeI2cBus&, so they become writes(*m_i2c.fake) and keep working. Tests that need something preloaded before the device's init(), like initProgramsDriver setting registers 2 onward, still do that after setUp(), which matches the old order. initWithoutBus and notInitialized check that a lighting without a bus makes no calls. They call clearMessages() and read fake->calls(), so they need the fixture's fake to stay alive after setUp(). The lighting test also includes testsysroot.h, and that include stays. The direct includes of i2c_communication.h and fakei2cbus.h can go if the fixture header pulls them in, which I will confirm when I write it.

The I2C communication test only loses its bytes() copy. It builds its own I2C_Communication on purpose to test that class, so it should not use the fixture.

No behaviour under test changes, so the existing tests are the check. Every expected write list, read count and error number should pass unchanged against the shared setup. If the fixture opened a different path, or released the bus before the device, one of these suites would show it: an open failure in init(), or a crash in cleanup().